The keyboard-cursor helpers take the cursor's "kind" as a bare int. In that scheme 0 means no cursor, 1 means the page grid and 2 means the independent row. TabCursor also hands back its result through two out-parameters, one of which is always 0. Callers and tests read like magic numbers, and nothing stops an out-of-range kind from being passed. The cursor kind should be a proper named, typed value that is shared with the grid's cursor API. Tab should return just the new kind. The layout tests should read in those terms.

Right now WrapCursor(int kind, ...) chooses the wrap length with kind == 1 for the slot count and kind == 2 for the independent count, and any other value keeps the position. TabCursor(int kind, bool showInd, int& newKind, int& newPosition) always sets newPosition to 0. It sets newKind to 2 only when kind is 1 and showInd is true, and to 1 otherwise. The window code and its tests already speak of ckNone, ckPage and ckInd, so the same concept appears as named constants in one place and as raw ints in the layout helpers. That mismatch is what I want gone.

I'll declare a scoped enum in the layout header, TCursorKind with None, Page and Ind backed by uint8_t, and have the helpers take it. A plain unscoped enum would still convert silently to int and keep the old loose behaviour. The position out-parameter of TabCursor carries no information, so I'll drop it, return the kind, and note in the comment that the position becomes 0. Call sites will reset the position themselves. The behaviour must stay the same: None tabs to Page, Page tabs to Ind only when the row is shown, and Ind tabs back to Page. WrapCursor with a row of zero buttons, or with kind None, still returns the position unchanged.

The grid's SetKeyCursor and CursorKind and the main-window tests that use ckNone, ckPage and ckInd need moving to the enum. One test seeds a uint8_t with 9 as a sentinel, which no longer fits. In the layout test I'll pin wrapping left from slot 0 to 14, down from slot 12 to 2, the Ind row wrapping 10 to 0, None keeping 7, and an empty row keeping 3, plus each Tab transition, including Page without the row staying Page.